When a sizable form is shown in a real window and a person resizes that window, the controls stay wherever they were first placed. Nothing grows, moves or wraps with the new size, so a larger window only adds empty space. Resizing a sizable form should lay its controls out again for the new size, in the same automatic order that is also the tab order. The window should also not be shrunk below the size its layout naturally needs.

Today FormWindow builds its child windows in CreateControls and positions them once. The layout comes from the form's controls in their order. After that nothing reacts to the window's size, so a resize leaves the child windows where they are. I want the placement step to stand alone as Arrange, which places the controls for the window's present size. CreateControls would then create the children and call Arrange, and the size-change handling would call it again. That probably means handling WM_SIZE in the window procedure, and it only matters for sizable forms. I also keep a SIZE smallest_, the window at its layout's natural size. I fill it at creation and use it, probably through WM_GETMINMAXINFO, so the user can't drag the window smaller than the layout fits. The header comment should say the layout lives in form_layout.h and the child windows in control_windows.h. Arrange must not disturb the model, and I still need to check how it fits with busy_ and syncing_.

Separately, Notify is getting long. I'm pulling the check-list and tree-view notification handling into NotifyCheckList and NotifyTree. A test should show that resizing a sizable form moves or stretches its controls without changing the tab order. It should also show that the window can't be made smaller than its natural layout size.